Message windows drawn by our own dialog code have no way to show the platform's standard pictures: the error, question, warning and information icons, or the application's own icon. Under Qt this means dialogs either look bare or need bundled artwork that clashes with the desktop theme. We want the Qt widget set to hand out these pictures at a requested square size, in a format our image loading already reads, and already composited onto the dialog's background colour. Widget sets that cannot supply such pictures should keep working and simply return nothing.

Today the Qt widget set covers help, text measurement, the clipboard and popup menus, but it has no way to give out the style's standard pictures. The base widget set is gaining a virtual that takes an icon kind named after the classic ids (Application, Hand, Question, Exclamation, Asterisk), a size and a background colour. Its default returns an empty string, so headless or other backends need nothing. The Qt override is where the real pictures come from. Hand, Question, Exclamation and Asterisk map to the style's message-box critical, question, warning and information icons. For Application I take the application's window icon and fall back to the style's computer icon when none has been set.

The result goes back as BMP bytes in a String, which is what the base declaration promises. BMP has no alpha channel, so I can't rely on transparency. Instead I fill an RGB32 image with the background colour through QtColor and paint the icon over it with a QPainter. The painter sits in its own scope so it is finished before I save. Saving writes into a QByteArray through a QBuffer. The String is built from the data pointer and its explicit size rather than read as a C string, because BMP data contains zero bytes. I could have returned a QPixmap or a native handle, but that would tie the caller to Qt, and the whole point is that the dialog code stays toolkit-neutral.

There are a few edge cases. A size of zero or less, or over 256, returns an empty string rather than allocating an unreasonable image. A null icon and a failed save also come back empty, which the caller treats the same as "no picture". The file needs QBuffer, QPainter and QStyle included, plus QtCanvas.h for QtColor, and the header needs the override declared. A test should check that each icon kind yields a non-empty BMP of the requested dimensions, that a pixel in a transparent corner carries the background colour, and that out-of-range sizes return empty. It probably needs a real platform and not offscreen mode, so that needs a look.